In the frame factory, there are two ways to turn the marked images into a new action, and they name it differently. Return in the images panel honours the modifiers: left Shift gives the next number from the counter and left Ctrl gives the first marked image's name. The other key path in TableKey always calls the action "new". Both should name the action by the same rules so the modifiers work either way. The factory tests also keep their own click and button-push helpers, which should live in the shared tool test fixture.

TableKey has two places that build an action from the marked images. The Return/keypad-Enter branch, taken when Window is 0, collects ImagesList.MarkedLines(ImagesList.CurrentGroup()) and returns early if nothing is marked. Otherwise it picks the name inline: if left Shift is held, std::to_string(ActionCounter++); if left Ctrl is held, marked.front()->Name(); and "new" in every other case. The earlier branch, which falls through to NewActionOfMarked when the actions list has no marks, always passes "new". The naming rule exists in only one place, so the second path never gets it.

I want one member function on FrameFactory that returns the name as a std::string, and I want both paths to call it. I could copy the if/else chain into the second branch, but that chain is already the part that drifted, and two copies would drift again. A single function also lets the header state the rule in one comment. It returns std::string, not const char*, because the counter case builds a temporary. Callers pass .c_str() into NewActionOfMarked, and that is fine because the temporary lives until the end of the full expression. The header needs <string> for this.

Because the helper looks up the marked lines on its own, the Ctrl case has to cope with an empty selection. On the Return path this cannot happen, since the early return still guards it. I make Ctrl with nothing marked fall back to "new" rather than call front() on an empty vector. Shift is checked first, so Shift+Ctrl still gives a number, the same precedence as now. Shift also still increments ActionCounter every time it is used, on either path. I am not sure yet what NewActionOfMarked does when called from the other branch with nothing marked. That behaviour is not mine to change here, but it needs a look.

On the test side, the factory test file defines PushButtonHere, which reads SDL_GetMouseState and pushes a button event at the pointer, and a ClickAt member that warps, runs frames, pushes down and up, and runs frames again. These are general input helpers, and other tool tests would want them, so I move them into ToolTest as PushButton and Click with the same signatures. Click keeps the default left button. The call sites in this file then only change names: the drag-stage, spreading, image-drag and backdrop sequences use PushButton, and the row clicks and the right-click ghost use Click. The fixture needs its own copy of these helpers, built the same way, with x and y cast to Uint16 and the state set from the event type.

None of the test steps change, only the helpers they call. ClicksMarkLinesAndBuildActions still clicks a row, presses Return, and checks Window and the marked lines. StageDragsSpreadsPicksAndGhosts should still pass with identical positions, because the event contents are identical.

The tests should pin down the naming on the second path. Marking images and triggering that key with left Shift held should give a numeric name that goes up by one on each use. Left Ctrl should give the first marked image's name, and no modifier should give "new". On Return, Ctrl with a mark should still produce the image's name, so the move into the helper cannot quietly change the existing behaviour.